Several source and test files have drifted away from the project's configured formatter style. The drift shows up in line wrapping, include ordering, if/else layout and trailing blank lines. The tree should be reformatted so the formatter reports no changes and future diffs carry only real edits.

In this test file the demo-clock case assigns CurrentStream from Audio.OpenStream. It picks "data/ingame.mp3" or "data/blank.mp3" and StreamMode::PlayOnce or StreamMode::Loop depending on music, and it wraps the arguments across two lines aligned under the open parenthesis. The formatter's column limit seems to allow the whole call on one line after a break following the equals sign, so it wants that layout instead. The sibling tests for the other scenes have the same drift, along with unsorted includes, a stray blank line before a closing brace, and compact if/else bodies in the loading code.

This is purely a whitespace and layout change. No behaviour changes: the file names, modes, loop counts and assertions stay the same. I'll simply rerun the formatter over the affected files rather than hand-wrap anything, so the result matches what the tool produces. No new test is needed. Confirming that the existing tests still build and pass, and that a second formatter run reports no changes, is enough.